The lowbit AVX-512 linear test defines its own local struct describing weight test cases: a name, a row-block count and eight per-width group counts. Other lowbit tests probably need the same shape of case. The description should be shared so the case tables stay consistent and are not redefined in each test file.

Right now this test file declares a file-local `weight_case` struct with `name`, `row_blocks` and a `std::array<int32_t, 8>` of `counts`. It builds the `kWeights` table from that struct, and `MatchesFusedModelAndHost` iterates over the table. That iteration sums the counts into `groups`, shuffles a permutation of size `8 * groups`, and passes `row_blocks` and `counts` to `make_lowbit_weight`. Since `make_lowbit_weight` already lives alongside shared lowbit helpers, the case description belongs next to it, probably in a common test header as `lowbit_weight_case`. Then other backends' tests can reuse the same table format.

In this file I drop the local struct, retype `kWeights` as `lowbit_weight_case`, and update the range-for loop. The field names and order have to match exactly so the aggregate initializers like {"every width", 2, {1,...}} still compile unchanged. I still need to add the shared definition in the helper header and check that this file includes it. The existing test keeps pinning the behavior, so no new test is needed.